The FakePort test double can't cover several port behaviours. It drops the parameter and text given to SendDeviceBlock and always reports success. It can't make GetPortClassName return null. Reading back the bytes of each Write in order takes effort. Tests need these to cover failure and edge paths.

Right now FakePort::SendDeviceBlock records the block bytes and the device kind as a Call. It ignores param and text and always returns 1. GetPortClassName always returns className.c_str(), so no test can reach the code that handles a missing class name. To check what was written, a test has to filter calls by name itself.

I'll add three fields to Call: param, hasText and text. hasText is needed because a null text and an empty text must stay distinguishable. I only copy text when the pointer is non-null. The fields are named for SendDeviceBlock, but they sit alongside token and tokenWasZero in the same struct. Splitting them into per-call records would just complicate the fake.

Two new script knobs, sendDeviceBlockResult and nullClassName, both default to today's behaviour (return 1, real name), so existing tests shouldn't change. A Writes() helper returns the bytes of every Write call in order.

Tests should cover three things: null versus empty text, a scripted failure from SendDeviceBlock, and that null class name path.